The command-line scanner can already gate a build on cycles, missing units or exceptions through --fail-on. It cannot check a project against its own architecture rules, such as which units may use which. Users want to pass a rules file and have violations reported in the text log, in the JSON result, and as SARIF for code-scanning tools. They also want a baseline of known violations so that only new ones fail the run, and an audit of the search order and packages. The exit status has to separate bad rules or baseline input, aborted scans, and new errors.

Today RunCli parses the options, runs the scan and builds a DependencyAnalysis only when it is needed: for JSON, for dot, for --why or --focus, or when --fail-on is non-empty. The function then writes the chosen format and calls ReportGates. It returns 1 if the scan did not complete, and otherwise 3 or 0 depending on the gates. Nothing loads or evaluates rules, and OutputFormat has no SARIF case, so the new rules, baseline and audit options have nowhere to go.

I plan to keep RunCli thin and put the rules handling behind one RulesRun object built from the options. A rules file or baseline that cannot be read is bad usage and should return 2. So I load it right after parsing, before the InterruptGuard and the scan, so the user does not wait for a scan only to be told their TOML is broken. Rules need the analysis, so "rules.Active()" becomes one more reason to analyse. The check runs right after the --why/--focus lookups, under the same "scan.FProject && analyse" guard, so it never runs without a project. Each output then takes its part from the object. JSON gets extra sections through AddSections on the summary. SARIF prints only when the scan was not aborted and an analysis exists. Text gets the rules report appended after any --why output, again only when not aborted. An early return from RunCli cannot express how the rules outcome ranks against the gates, so the object returns a status from Finish instead.

The exit code needs care. The scan's own failure still comes first: if it did not complete, RunCli returns 1 before Finish is reached. After that, a Finish result of 1 (probably a failed baseline write under --update-baseline) wins. Then either a failed gate or a rules status of 3 gives 3, and anything else gives 0. Finish runs only when there is an analysis, so a run without a project does not report rules it never checked. The options file changes with this. It needs the Sarif format, the --rules, --baseline, --update-baseline and --audit options with their "needs" links, and --fail-on names that include stale-baseline and the audit findings. The footer has to describe the new causes of 2 and 3.

Tests should pin down that an unreadable rules file exits 2 without scanning. They should check that a new error exits 3 while a baselined one exits 0, and that --format sarif writes only the rules output. They should also check that an aborted scan prints no rules text and still returns 1, and that --fail-on gates and rules combine into 3.